When an event list cannot be opened, or a timed event names a list that cannot be read, the timing window reports it through the status bar's passing message. With a long path the message is too wide. The part the operator most needs, which list was kept, sits at the end and gets lost or cut off, and a long message can disturb the window's width. The wanted outcome is a status message that leads with the consequence, followed by the file and the system's reason in brackets. A long message should be shortened to fit, stay readable in full as a tooltip, and never widen the window.

Today frmTiming calls statusBar()->showMessage directly, both in OpenEventList and in fireEvent. The texts start with "Could not open …" or "The … event of … could not read …" and put "the event list was kept" or "the %5 list was kept" last. A successful open with nothing left out calls clearMessage. Tests read statusBar()->currentMessage(). The problem is that a long path pushes the important words to the end, and QStatusBar's temporary message offers no tooltip and no defined way to cut. A path in deeply nested folders is the normal case here.

I'll add a normal widget, a tunora::StatusPanel, to the status bar with stretch 1, so it takes the whole width. Every message goes through it: showStatusBarText sets the text, and an empty string clears it. statusBarText returns the whole text, and a const statusPanel() lets tests check what is actually shown. I'd rather have one funnel on the window than keep scattered showMessage calls, because only then can the cutting and tooltip rules hold for every message. I'm assuming StatusPanel elides with an ellipsis and puts the full text in its tooltip, since the intended behaviour says so. The panel's own code still needs a look to confirm it doesn't add to the size hint. The messages get reordered to "The event list was kept: could not open …" and "The … event of … kept the insert/music list: could not read … (why).", so a cut message still shows the outcome.

Tests move from currentMessage to statusBarText, and the QStatusBar includes drop out. The tests should pin down that each message starts with the consequence and ends with "(reason)." They should also check a long music path at the window's twips width. That message must be shown cut with a trailing ellipsis, start with the event and the kept list, and appear whole in the tooltip.